When a text, RTF or XLS report export hits a disk that fills partway through, it is not clear that the user is told, or that the file they already had survives. A failed export should raise the usual file error and leave the earlier file at that path byte-for-byte as it was. It should also leave no partial or temporary file beside it. Otherwise a full disk silently replaces a good export with a truncated one.

The nearby export tests already cover a path that cannot be opened: they expect PathFileAccessError and check that FileName does not exist afterwards. Nothing checks the harder case, where the target opens fine and then the device runs out of room partway through writing. In that case a writer that truncates the target first, or streams straight into it, would destroy the previous export. It would also leave a half-written file behind. I still need to look at how each of TextExport, RtfExport and XlsExport opens and commits its output. Probably they should write aside and replace the target only on success, in the way QSaveFile is used elsewhere in the project.

The test loops over all three filters with one ListLayout of 40 rows, so the output is well past a 200-byte allowance. Before each run I write a known sentence to out.file. I then call Export while a full-disk condition from a test-support helper is active, and check first that the helper really took effect. Disk-full can surface in several ways depending on where the write fails, so I accept error 61, 57, or PathFileAccessError. The number starts at 0, so an export that throws nothing fails the check, and the message prints the number that was actually seen.

After the helper is released, the old content must read back unchanged. The directory must then list only out.file, with Hidden included so that a dot-named temporary file left behind is also caught. If an exporter fails this test, that exporter's write path will need to change as well.